Paging through the words at a given ladder distance does not work. When a result set fills up, the engine hands back the last word it delivered, but the next doublets distance search ignores that continuation word and starts over from the beginning. The escalettre search, for its part, restarts at the continuation word and so repeats it. Each page should resume right after the word handed back, so that successive pages of any size, even one word, cover the level exactly once with no repeats and no gaps.

Today `SouchesDoublets::Distance` takes no continuation at all. It always calls `deliverLevel` with an empty view, so every call delivers the level from its first node. `CarollDistance` receives `cont` and upper-cases it, but never passes it to `Distance`. Even where a continuation does reach `deliverLevel`, the loop sets `started` before it tries `AddWord`. That makes delivery begin at the matching node, and the word that ended the previous full page gets delivered a second time. With a capacity of 1 this never moves forward.

The fix has two parts. First, `Distance` gets a continuation parameter, and the engine call site passes `cont`, or an empty string when it is null. Second, inside the loop the `started` update moves after `AddWord`, so the matching node is skipped and delivery picks up at the next one. A continuation word that no node holds still delivers nothing. An empty continuation starts at once, as before. The escalettre class's `Distance` probably relies on the same `deliverLevel`, so its header comment and its test change from "starts at" to "resumes after". A test should page the level at distance 1 from COLD with capacities 1, 2 and 3, and check that the pages together make up each word exactly once.